The sphere calibration step in the calibration form loads the capture and processing libraries by hand. It resolves each exported function by name on the spot, with its own null checks. Other forms probably need the same libraries, so this lookup and validation logic is spread around and can drift. For example, the processing library is only accepted if both "ProcessaEsfera" and "ProcessaImagem" are present. I want sphere processing to use the shared, typed wrappers for the capture and processing libraries. User-visible behaviour and error messages must stay the same.

Right now ProcessSphere builds a generic LibraryBinding for capturePath_ and calls Resolve for "Digitalizar". If that comes back null it shows kCaptureMissingMessage. It then builds a second binding for processingPath_, resolves "ProcessaEsfera", and also requires "ProcessaImagem" to resolve, even though that one is never called here. If either is missing it shows kProcessingMissingMessage. The raw function pointers are then called directly. The result of Load itself is ignored, so failure is only detected through Resolve returning null. All of this knowledge about symbol names and signature types sits in the form.

I'll switch to CapturaDLL and ProcDLL from Binding.h. Each Load(path) returns success, and each exposes Digitalizar and ProcessaEsfera as member calls. The include changes from LibraryBinding.h to Binding.h accordingly. The two error paths and their messages stay in the same order: capture is checked first, then processing. The call sites keep the same arguments: the widget pointer, the frontal_ and lateral_ streams, the 1 flag, the caption, the radius, result_, and correctionFactor_.

The important edge case is what counts as a successful Load. The old code rejected the processing library when "ProcessaImagem" was absent. I need to confirm that ProcDLL::Load checks every symbol it wraps, including ProcessaImagem, and that it returns false when the file is missing. Otherwise a partial library would get past the check and crash later. Likewise, CapturaDLL::Load must fail when "Digitalizar" is unresolved. A test should check three things. A missing or incomplete capture library shows the capture error and never calls the processing load. A processing library lacking either export shows the processing error. A complete pair runs through to the status check unchanged.